The end-to-end start screen tests repeat work that other suites already own. The chosen-size test re-checks the HUD's slot marker, texts and bar row by row, which the drawing tests cover. A parameterised pair launches the real game twice, and one of those launches only exists to check Load World, which the save tests also exercise. Every case here starts the real game under its own X server, so the duplication makes the suite slower and harder to maintain. These tests should keep only the wiring: the chosen size, framed versus frameless, and the fullscreen size.

The file starts with StartScreen.ChosenSizeCarriesIntoTheGameAndItsHud. It picks 1680 and waits for a 1680x1050 window and the sprite. Then it samples the bottom band heavily. At four columns it checks that a world cell sits just above the bar and that rows H-50, H-45 and H-41 are black. It also checks two grey button pixels, a dirt-coloured cell at (138, H-38) for the slot marker, and white pixels in the position and inventory text areas. After it comes ResolutionChoice, a value-parameterised test with two cases. Size1280ThenLoadWorld expects a framed 1280x768 window and "Loading a saved world". Fullscreen expects a frameless 1921x1201 window and "Generating a New World". Both assert a single window with the title.

Most of that belongs elsewhere. The file's own header says the picture is the drawing tests' and the click logic is StartMenu's. The slot marker, the text areas and the bar at several columns are pixel facts for the drawing tests. What only an end-to-end run can show is that the size reaches the game and the HUD is laid out for it. The far corner shows that cheaply: column W-1 still has world above the bar and black at H-50 and H-41, and the buttons sit near W-40 and W-61. So I keep those few samples and drop the rest. That also retires the cellColour, anyPixel and isWhite uses here, and the shared helper header can shed anyPixel, isWhite, isDark and the unused colours and button corners.

Load World's wiring moves to the save tests. That is where it already runs without a save, checking the exact sequence of log lines and that no save file appears. It can be folded into the test that saves and restarts, so one launch covers both. That leaves the 1280 case needing a launch only to show a framed window of the chosen size. The 1680 test already opens a framed display, so I assert windowIsFrameless is false there and drop the 1280 case. I also drop k1280 and k1440 from the header.

With one case left, the parameter struct, PrintTo and the instantiation become noise. A plain TEST_F named for what it shows reads better: Fullscreen then New World, a 1921x1201 window, frameless. I keep the comment explaining why the size is one pixel over the 1920x1200 screen, since that number looks like a mistake otherwise. If the size never appears, the failure message still reports what width the window has. I stop asserting the window count and the generate/load log lines there. New World's log lines are not what this test is about, and the save tests watch the load path.

Some edge cases matter. The frameless check on the 1680 window must come after the window is found, or it asks about kNoWindow. The corner samples sit at W-1, so an off-by-one in the bar width would show there first. That is the column most worth keeping.

After this, the file should still pin four things. The chosen size gives a window of exactly that size. The HUD is laid out for that width at its right edge. A sized display is framed, and Fullscreen is frameless at 1921x1201. The header comment also has to say Load World now lives in the save tests.